When I come back from the transfer window to the photo view, the list is only re-read if that window changed the directory being shown. Photos that someone else added to the server in the meantime stay missing. The same happens when the window changed nothing at all. On return, the list should always be read again while the same server is still connected.

Today frmTransfer's closeEvent emits serverChanged with the host and m_remote->changedDirectories(), and only when that list is non-empty. In makeTransferWindow, frmMain refreshes only when the host matches m_inet->RemoteHost() and the list contains shownRemoteDirectory(). So the refresh depends on what the transfer window itself touched. The server can change without that window knowing, and then the list goes stale. Making the changed-directory tracking more complete would not help, because outside changes are only found by listing again. I'll replace the signal with backToPhotoView(host), emit it on every close, and have frmMain refresh whenever the host is non-empty and equals the current remote host. The refresh stays deferred with QTimer::singleShot(0, …) so the listing runs after the window has closed.

The empty-host check keeps a disconnected close from matching an empty RemoteHost. changedDirectories may now have no users, which I still need to check. The tests should pin down two cases. In the first, a file written to the server by someone else appears after "Back to Photo View" alongside an upload. In the second, closing a window that changed nothing with Escape still shows a newly added file, and no unexpected dialogs come up.